The splash setup program carries its own copy of the window-message protocol it shares with the installer. That copy includes the message numbers, window class and titles, the destination short string, the 265-byte progress record, the command-line switch and the environment variable names. Nothing ties it to the installer's side, so the two can drift apart without anyone noticing. The protocol should be defined once, and the installer, the splash program and their tests on any host should build and parse payloads from that single definition. The splash program's behaviour must stay exactly as it is today.

Today the splash core file does two jobs. It holds the dialog-side logic: destination checks, progress bookkeeping, failure list, switch detection and settings. It also holds the wire format. That wire format includes ClassifyReport, EncodeShortString, and ParseProgressRecord/EncodeProgressRecord, which read and write fields at named offsets. It also includes two private little-endian helpers, LoadLe32 and StoreLe32. Its header declares the message numbers, window names and dwData values. The installer speaks the same protocol, so any layout knowledge it has is a second copy. The fix is to give the protocol a home of its own that both programs depend on.

I will move the payload code and constants into a separate protocol unit in its own namespace, and have splash_core include it. I considered having the installer include splash_core instead, but that would drag the dialog's bookkeeping and destination rules into a program that only needs the byte layout. I also rule out casting a packed struct over the message data. The whole point of parsing byte by byte is that the code also runs in the Linux tests, so the new unit keeps that approach. It also takes its integer helpers from the shared byteorder module rather than keeping private ones. With that, the local LoadLe32/StoreLe32 pair goes away here.

What stays in splash_core then refers to the protocol by qualified name. InstallProgress::Add and FailureList::Add take protocol::ProgressRecord. NormaliseDestination measures the wire form of the canonical path against protocol::kShortStringCapacity, so the 255-character limit has one source. ReadSettings stops spelling out "LUMETRA_SILENT", "LUMETRA_INSTALL_DIR" and "LUMETRA_LOG" and looks up the shared names. The installer then sets the silent and install-dir variables under exactly the names the splash program reads.

HasSplashSwitch needs care. It currently compares the last command-line word against a local lowercase literal "/splash", lowering only the word. The shared constant is written "/Splash", as the installer passes it. Comparing a lowered word against it would never match. So I will lower both sides with a small LowerAscii helper. That keeps the match case-insensitive for "/splash", "/SPLASH" and "/Splash" alike. The length check still runs before the loop, and a command line with no blank still returns false.

Some names change along the way. The dwData constants become kProgressReport and kFailureReport, and the message numbers take the WM_UNPACK* spellings. The Windows side of the splash program probably still uses the old splash:: names for these, the window titles and kWmCopyData. It needs to be updated to the protocol namespace, and so do the existing tests that exercise encoding and parsing. I also need to check that the build links the protocol and byteorder units into both the splash program and the test binary.

Tests should pin down the following:
- A progress record round-trips through EncodeProgressRecord and ParseProgressRecord.
- A size other than 265 bytes is rejected.
- A file name longer than 255 characters is truncated on encode.
- Negative counters survive as int32 values.
- ClassifyReport maps 0, 1 and anything else to the right kind.
- EncodeShortString refuses 256 characters.
- HasSplashSwitch accepts the switch in any letter case and rejects a bare program path.
- ReadSettings still treats only "1" as silent and drops a blank install dir or an empty log path.